The form works out "the second the tick last dealt with, or now before the first tick" itself, by reaching into the tick's displayed time. That knowledge belongs with the clock tick. The form's redraw and the alarm-view handling should get it from there, and behaviour should stay the same.

Today TfrmVistrel::DealtWith reads tick_.Display() twice. It returns the display value when display.second is non-negative, and Now() otherwise, which covers the time before the first tick. Redraw passes that result to drawing_.Draw in both the flashed and the normal branch, and AlarmViewCmd1 passes it to alarms_.TakeBack. The form only exists as a middleman here. It also pulls in the clock_source header, probably just for Now().

I'll move the function onto ClockTick as a const DealtWith() that reads its own tick_.display directly. Then I'll delete the form's declaration and definition and drop that include from the form's file. All three call sites in the form will call tick_.DealtWith() instead. Keeping a forwarding wrapper on the form would only keep the duplication around. The edge case is display.second being negative before the first tick, which must still yield Now(). A test should pin that case and check that the value is returned once a tick has happened.